The editor is gaining a recovery copy that writes the map from a snapshot of the program, away from its frames. The map-writing code starts helper threads per file, which a snapshot task may not do. Writing from a snapshot must still produce every file, just without the threads.

Today ForEachFile starts a std::thread per file from 1 up to MAP_FILE_COUNT and falls back to running the task inline only when thread creation throws std::system_error. That fallback covers a desktop that refuses a thread, but a task running on a snapshot of the editor's memory is a different case. The snapshot rules in platform/files/snapshot_task.h probably say the task may start no threads, and starting one there may well not throw. So relying on the catch is not enough. I need to ask the platform directly with platform::InSnapshotTask() and run task(file) on the spot in that case, skipping the helper vector.

The check sits inside the loop beside the existing fallback, which keeps the normal save path unchanged. The comment above ForEachFile needs a note on this case. The benchmark that forks a snapshot task to call WriteRecoveryCopy on a full map and expects TASK_DONE exercises this path. A test should still check that a copy written from a snapshot holds the same files as an ordinary save.